Fitting a weighted mean per group is slow on large inputs. Its first pass over the rows sums the weights and weighted values overall and per code, and checks that the fast path applies. That pass branches on every row: on the weight's sign and on whether the code is zero. The rank tests now fit their scores through this path, so the pass sits on a hot path. It should run noticeably faster. The sums must stay bit-for-bit identical to today's, and so must the rule for falling back to the general solver.

Today `GroupFit::fit` builds X'WX and X'Wy in one scalar loop. For each row it checks that the weight and value are finite and the code is below k, and it stops at the first row that fails. It then skips rows with `wi <= 0`. For the rest it adds `wi` and `yi * wi` to `total` and `y_total`, and adds them to `by_code[c]` and `y_by_code[c]` only when `c != 0`. Code 0's slot stays zero because its row and column belong to the intercept. The weight test and the code test are both data-dependent branches, and on mixed data they mispredict often. The loop also carries two separate scalar dependency chains.

I want the same sums without branches. I will not parallelise over `kBlock` chunks or split the sums into several accumulators, although the file already has both the block size and the parallel header. Either would reorder the additions and change the rounding, and these sums feed a solver whose results should not move. So each sum stays sequential in row order. The speed has to come from removing branches and from pairing the work. `w` and `y*w` sit side by side in a two-lane double vector, and one lane-wise add updates both. Each lane is exactly the scalar addition, so the result is bit-identical.

To drop the weight branch, every row adds to the sums it feeds, whatever its weight. A row that should take no part adds its terms masked to zero bits, meaning +0.0. The argument I rely on is this: a sum that starts at +0 and gets only finite terms is never -0 under round-to-nearest. Even `+0 + (-0)` gives +0, and so does `x + (-x)`. Adding +0 therefore leaves the sum exactly unchanged. That holds even when `yi * wi` is -0, as it is for `yi = -0`. For k == 2 the code branch becomes a second mask on code != 0, accumulated into a second pair. For larger k I keep a vector of pairs indexed by code and add unconditionally. Code 0's slot, and any out-of-range code clamped to 0, collects terms that are then ignored. I copy out only slots 1 to k-1, which leaves `by_code[0]` and `y_by_code[0]` at zero as before. For k == 1 nothing is copied.

On edge cases, the validity check becomes an `ok` flag that is ANDed over every row instead of an early exit. A bad row now costs a full pass, but its sums are discarded and the fallback runs, which is the same decision as before. A NaN weight fails `wi > 0` and is masked. An infinite value or weight clears `ok`, so any NaN it puts into a sum is never used. The clamp to slot 0 keeps the indexing in bounds for codes at or above k. I still test the sizes of `y` and `w` against n before the call and pass `first(n)` views.

I will move the work into a helper in the anonymous namespace. The file needs `<cstdint>` for the 64-bit mask lanes. The vector-extension types depend on GCC or Clang, which the project's other attributes probably already assume.

Tests should compare the new sums bit-for-bit against a plain scalar reference. They should cover k = 1, 2 and more than 2, negative and zero weights, values of -0 and negative values, and NaN or infinite values or weights, which must trigger the fallback. They should also cover a code equal to k, which must fall back, and `y` or `w` shorter than `codes`.